After an update is verified and swapped in, the installed program cannot be launched because it has no execute permission. Updated installations must stay runnable, and only by the owning user, since the update archive cannot be trusted to supply permissions.

In helper_steps, the updater accepts the offer, verifies the staged payload against it with verify_staged_payload, logs that the payload is verified, and then swaps the staged directory into the installation. Nothing in that sequence sets the staged program's mode. Archives carry no permissions the updater honours, so the program under staged / lane.exe_name probably lands without an execute bit, and the swapped-in installation cannot run.

I will set the mode explicitly with fchmodat to 0700 right after verification and before the log line and the reparse-point checks and swap. I choose a fixed mode rather than copying permissions out of the archive, because those are exactly what we decline to trust. 0700 makes the program runnable and keeps group and other out. If the chmod fails, I return io(), matching how the following checks fail, so a non-runnable program never gets swapped in. Other files the payload needs may need similar handling; that still needs a look. A test should assert the installed program's mode is exactly 0700 after an update.